Source formatting across the project is inconsistent. Trailing comments sit two spaces or a wide hand-aligned gap after the code, and the closing namespace comment uses two spaces. Every file should follow one uniform style, so reviews show real changes instead of whitespace churn.

In this header, the trailing comments on the TapeFormat members are padded out to a shared column with several spaces. The closing brace of namespace sim carries its comment two spaces away. Other files use the same hand-made spacing, and some have line breaks that a wider column limit would not need: split template heads, wrapped parameter lists, a ternary over two lines. I want one mechanical style applied everywhere, so I reformat the whole tree at once rather than file by file. Hand edits would drift again.

Under that style, a trailing comment takes one space before it. Comments on consecutive members are still aligned, but to the narrowest column the block allows. In TapeFormat, name, base, doubleRate and rateNum line up one space past the longest declaration. The change is whitespace only: no identifier, value or comment text moves. Existing builds and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing.